Code that keeps a file open and reads and writes it in place, such as the resource container and the macro file reader and writer, still makes its own raw open, lseek, fstat, ftruncate, read and write calls. Each copy handles EINTR, short reads and size limits a little differently. The shared file layer should do these jobs instead. Its whole-file read should also be able to refuse a file above a size the caller gives, rather than loading it and leaving the check to the caller. That way the descriptor handling and errno reporting stay in one place.

Today KxReadFile opens the path, checks with fstat that it is a regular file (EISDIR for a directory, EINVAL for other non-regular files) and reads it all. It has no upper bound. The macro reader therefore opens the file itself, rejects anything past 0x7FFFFFFF and runs its own read loop. CKXResFile does its own lseek, fstat and ftruncate and turns errno into LException.

I am adding an optional maxSize to KxReadFile that defaults to SIZE_MAX, so current callers behave as before. Right after the existing fstat checks, a file whose st_size is larger than maxSize gets EFBIG, and the descriptor is closed the same way as the other errors. The output vector is already cleared on entry, so a refused file leaves nothing in it. For the in-place users I am adding thin descriptor calls for position, set position, size, set size, read and write. Each returns an errno and leaves the descriptor with the caller. Returning an error code rather than throwing keeps to the file layer's convention, and CKXResFile can wrap the calls in a small ThrowIf. The read loop retries on EINTR and stops at end of file. It reports how many bytes arrived in `got`, so a short read at the end is not an error, and the caller decides whether the count is enough. Write reuses the existing WriteAll.

The resource code and the macro reader then drop their POSIX includes and their own loops. They should use a shared kKxMaxOffset instead of their local limits. A test should check that a limit one byte below the file size gives EFBIG and an empty vector, and that a limit equal to the size reads the file. It should also cover a short read at the end of the file, the position after that read, write then truncate to a new size, and EBADF on a closed descriptor.